Several game formula helpers misbehave on extreme inputs. The experience needed for a level can come back negative when the rules produce a negative product, although monster experience is already floored at zero. Summing two very large damage stats for damage per second, subtracting far-apart levels for the level-difference chance, and offsetting an arbitrary stat index to a damage type can all overflow int. That is undefined behaviour and can give nonsense results. These helpers should give sensible, bounded answers for any int input, and both experience conversions should follow the same rule: never negative, saturating at the int maximum.

Two places turn a double amount of experience into an int, and they nearly match. `xpNeededForLevel` ceils the product of the base and the per-level factors. It returns 0 for NaN and saturates at 2147483647, but it accepts anything above -2147483648.0, so a negative base from the rules gives a negative requirement. `monsterExperienceFromRecord` uses the same NaN and upper checks but requires `xp > 0.0`, so negatives become 0. A negative experience requirement makes no sense, so the zero floor is the right rule for both. I'll move the clamp into one helper, `experienceToInt`, and call it from both places so they can't drift apart again. The cast only truncates values that are already whole, since the callers ceil or floor first.

The other three problems come from one cause: int arithmetic done before any widening. `damagePerSecond` only guards against values below 1 and a non-positive attack speed, so `minDamage + maxDamage` can overflow when both are large. Converting each operand to float before adding removes the overflow, and float precision is plenty for a rate. In `levelDifferenceChance`, `a - b` overflows when the levels sit at opposite ends of the int range. Doing the subtraction in double is exact for any two ints, and the later clamp to [0, 1] still handles the size. `statToDamageType` subtracts the ResistancePhysical index from an unchecked `stat`, which overflows for very negative inputs. Comparing `stat` against `first` and `first + kDamageTypeCount` avoids that, because both bounds are small constants, and it gives the same result for every in-range value.

I'll keep each fix local rather than widening parameter types. The callers pass ints from stat vectors and records, and changing signatures would spread the change for no gain. I also don't want to clamp the inputs early, because that would change results near the limits rather than just making them defined.

Tests should pin down the following. `xpNeededForLevel` returns 0 when the base experience is negative, and it saturates at the int maximum when the product is huge. `damagePerSecond` with both damages at INT_MAX returns a large finite positive value. `levelDifferenceChance(INT_MAX, INT_MIN)` is 1 and the reverse is 0. `statToDamageType(INT_MIN)` is -1, and every in-range resistance index still maps to its damage type. Monster experience should keep its current values.